Opening an LZW-compressed font stream currently clears the whole decoder state block up front. With a 16-bit code table that is about 390 KiB of writes per stream, even for small fonts that never use most of the table. Opening a compressed stream should cost in proportion to what the stream actually uses. Decoding results must stay exactly the same.

Right now BufFilePushCompressed allocates one block for the LzwFilterState record plus its prefix, length and suffix tables, and then memsets all of it. The comment calls that zeroing belt-and-braces, since entries are only read after they are defined. It is still a full pass over the largest tables for every compressed font opened. I want to drop the blanket clear and set only the record fields that are otherwise left uninitialised: clearFlag, finChar, bitOffset and bitSize, alongside source, blockMode, maxBits and maxMaxCode, which are already set. The alternative of zeroing only the record and not the tables would also cover codeBuffer. When a code group is cut short, the slack bytes are read and then masked off, so they need a defined value. A small memset of codeBuffer covers that.

The argument for leaving the tables uncleared has several parts. The 256 single-byte entries are defined before any code is read. Every later entry is written once the free entry passes it, before any code can name it, because a code above the free entry ends the data. The free entry itself is decoded from the previous code. The stack is read only after a string has been written to it. I should check the rest of the function for other fields, and I also want to confirm that the free-entry check really uses a strict greater-than. A test should decode streams that use the KwKwK case, that contain CLEAR codes, and that end with a truncated final group. Each should match the expected output, with the run clean under a memory checker that flags reads of uninitialised data.